When the server answers a request with a reply that never ends, the web client has no way out. It keeps reading, and it keeps the bytes in memory, until the server stops. This happens with no Content-Length at all or with a huge one. During that time a synchronous request also ignores the program being told to end, whether by a signal or by Quit. Such a reply should be stopped at a sensible size limit that a caller can adjust, with a clear error and nothing kept. Ending the program should stop a synchronous transfer at once.

As I understand the web client, a synchronous Post waits until the reply is complete and gathers the whole body in memory before anyone can read it. That wait should still be confirmed in the code. Nothing bounds how much it gathers, and nothing checks whether the program is shutting down. A faulty or hostile server that keeps sending can grow the process without limit. It can also hold the user in a wait that a signal or Quit cannot break, so shutdown hangs on the network.

I want the limit as a per-client value, MaxReplyBytes, that starts from a class-wide default, DefaultMaxReplyBytes. I am setting that default to 256 MB (256 << 20). A fixed global constant would be simpler, but a per-client value lets a caller that expects bigger downloads raise it. It also lets a test lower it to 4 MB so the test finishes quickly. When the limit is crossed, the client throws its own error type, EReplyTooLargeError. A generic network failure would not do, because callers may want to tell the user that the server sent too much and not that it was unreachable. The message gives the limit in megabytes: "The server's reply is larger than 4 MB; the transfer was stopped".

There are two ways a reply can be too large, and both need handling. If the header announces a Content-Length beyond the limit, the client should refuse as soon as the header arrives, without reading up to that size first. If there is no length at all, the client has to count bytes as they come and abort once the count passes the limit. In both cases the partial body is thrown away, so ReceivedDataToAnsiString returns an empty string afterwards. IsBusy must also be false, so the client can be used again. The exact behaviour at a count equal to the limit is a detail I still need to settle. The tests only use sizes well past the limit.

Cancellation follows the same path. While waiting synchronously, the client checks the application-terminating flag set through SetApplicationTerminating in veskglobals. If the flag is set, it aborts the transfer and throws ETransferCancelledError, a type distinct from the size error. The window tests already expect Quit to set that flag. What I add is that the network wait reacts to it, instead of only the event loop doing so.

Testing this needs a server that never finishes. I will write a small loopback server on raw sockets that runs in a thread. It accepts one connection, reads the request, sends the given head, and then sends 64 KB chunks until a send fails. It uses MSG_NOSIGNAL so that a client hanging up does not raise SIGPIPE. It counts what it has sent in an atomic. Its destructor shuts down and closes the listener so the join cannot hang if nobody connects. The test file then needs the socket and thread headers, QTimer, and veskglobals.

The size test runs both heads, one with no length and one with Content-Length 2000000000, against a 4 MB limit. It checks the exact message, that the client is no longer busy, and that nothing was kept. It also checks the default value and that a new client starts with it. The cancel test uses a QTimer to set the terminating flag after 300 ms. It expects ETransferCancelledError within 10 seconds and checks that the server really had sent bytes. Finally it clears the flag so later tests are not affected.